When a store file cannot be written, events that an earlier process left marked as "sending" are never sent. At launch the store tries to put those rows back to waiting. On a read-only file that update fails, and the rows stay in the in-flight state. From then on they are left out of the stored-event count and out of every batch that is loaded. They should count as waiting and go out like any other stored event, so that a read-only file still delivers everything it holds.

Right now, `launch` queues a task that runs "update events set status=? where status = ?" to move `kSending` rows back to `kStored`. It ignores the result and then recounts. Both `getStoredEventsNum` and `loadCachedEvents` select through the `kWaitingRows` clause, which matches only `status = ?` bound to `kStored`, minus the ids in `goneRows_`. When the file is read-only the update does not take effect. Those rows keep `kSending`, and no query ever matches them again, so they are stranded for the life of the file.

My fix is to remember that the reset failed and let the waiting clause accept both states. I'll change the clause to `status in (?, ?)` and build its bound values in one place, `waitingRowValues`. That gives `kStored` twice when the reset worked, or `kStored` and `kSending` when it did not, followed by the gone-row ids. The SQL text stays fixed and both callers share it. `loadCachedEvents` appends its limit to that array. I prefer this to switching between two clause strings, or to gathering the stranded ids into a set like `goneRows_`. A flag is cheaper and reads the rows where they already lie. Counting `kSending` rows as waiting does not risk sending one twice: this process loads no new batch while one is in flight, so any in-flight row it could load again must be one an earlier process left behind. The new flag `inFlightRowsWait_` is under the store lock, so the launch task now takes `utaLock()` around the update. I need to confirm that lock is reentrant, because `recount` probably takes it too. I also need to confirm that `updateDatabase` returns something other than `SQLITE_OK` when a read-only file refuses the write.

`openStore` clears `goneRows_` for each newly opened file, and it should clear the flag there as well, because a newly opened file may be writable. I still need to check whether in-flight rows in a reopened file get reset by `launch` again, or whether they need the same handling. The header needs the new member and the declaration of `waitingRowValues`, each with a short comment.

The read-only file test should start with rows in flight, ten of them, alongside the waiting ones. It should then check that the count includes them and that all of them are sent, while the user and configuration are still kept. The tests for writable files should show no change, because there the reset succeeds and the clause matches only `kStored`.